The window-blocked benchmark measures the measurement tick only with no panel shown. When the debug and extra panels are up, their read-outs are also read on every tick, and that case goes unmeasured. A regression that blocks the window only while those panels are open would never appear in the benchmark's figures. I want the tick measured a second time with both panels shown. It should get its own row in the table and its own figure on the key name=value line, and the overall worst-case figure should count it too.

Right now the receiver block runs `n` measurement ticks through `measureOnce` against `TConstellThread::MeasurementTick`, calling `AfficheMesures`. It sums window and bus figures into `tick` and collects constellation samples into `sample`. Then it divides both by `n`. The debug and extra panels stay at their default state, so the readings behind their read-outs never take part in a measured tick. The test side now expects those read-outs to come from the tick's reading on the bus thread, with no bus use on the window's thread while the lock is kept. The benchmark should show the cost of that path as well.

I'll add a fourth `Split`, `tickPanels`. After the existing loop, inside the same receiver scope, I set `frm.core().panels.debug` and `panels.extra` to true and run the same number of ticks with the same `measureOnce` call. Each tick still advances the virtual clock by the timer interval, as the first loop does. Afterwards I put both flags back to false so nothing later sees the panels still shown. The two `divide` pairs become one loop over `tick`, `tickPanels` and `sample`; `step` is averaged elsewhere and stays out of it. I could instead flip the panels partway through a single loop, or mix the two cases into one average. Keeping them as separate runs gives separate averages, and a panels-only regression stays visible.

On output, I add a "tick, panels shown" row between the tick and constellation rows. The key line gets `tick_panels_window_blocked_ms` and feeds the new figure into the `std::max` for `window_blocked_ms`. Anything that parses the key line by name still works, but a tool that reads it by position would need a look. The header comment should say that the tick is measured twice.

Edge cases are minor. `n` is the same for both loops, so the averages compare directly. The panels are only shown after the plain loop, so the first figures are measured with the panels hidden.